Every form builds its controls with the same three steps, repeated many times across the forms: create the widget on a parent, set its design name, then set its caption through the design-text helper, often far away from where the control is created. This is noisy and easy to get out of step. I want one short way to declare a named, optionally captioned component, with the caption kept next to where the control is created.

Right now each form writes `new QX(Parent)`, then `setObjectName`, and sometimes a later `SetDesignText(this, W, "Caption", ...)`. Some forms have their own lambdas for this, such as TFormSettings' MakeCheck and TFormMain's Menu and HintLabel. In TFormSettings the captions sit in a separate block near the end of the constructor, away from the controls they belong to. The object name matters because design texts and tests look controls up by it. I am adding a free template, `NewComponent<T>(Window, Parent, Name, Caption)`. It creates the widget, sets its name from Latin-1, and calls SetDesignText only when the caption is not empty. That check lets controls such as combo boxes and line edits skip the caption. The window and the parent are separate arguments, because the design text is tied to the window while the widget may sit on a group box or row. For the common case I add a protected `Component(Field, Parent, Name, Caption)` in the form base class that assigns to the field. Callers no longer repeat the field name, and the type is deduced from the field. The header now has to include the translation kit for SetDesignText.

The existing forms switch over to it. Their captions move into these calls, and the old SetDesignText blocks go away. A test should check that each control still has the same object name and the same translated caption as before. It should also check that a control given no caption gets no design text entry.